The export matrices carry a second construction path, a static builder that takes a vector of per-track point vectors, alongside the incremental append-a-point/end-a-track interface. That duplicates the same logic and invites callers to build throwaway nested vectors just to export. Keep a single way to build export matrices, and have the tests exercise it.

Today `ExportMatrices<D>::from_tracks` walks a `std::vector<std::vector<TrackPoint<D>>>`. It counts the points to reserve `matrix` and `track_end_indices`, then calls `append_point` for every point and `end_track` after each track. So it is only a thin wrapper around the incremental API, and it forces callers to materialise every track as its own vector first. I'm dropping the declaration from the struct and the definition from the implementation. The explicit instantiations for 2 and 3 stay. Any other callers of `from_tracks` probably need to switch to appending directly, and I still need to look for them. Since the wrapper's up-front reserve goes away, those callers may want to reserve on their own if it matters.

The track-matrices test currently builds three nested vectors. Instead it should append points straight into an `ExportMatrices2D`, with track lengths 2, 3 and 2, calling `end_track` after each. It should still pin the end indices {2, 5, 7}, the 7 rows, and the x, y and intensity of row 4. For the empty case, a default-constructed `ExportMatrices3D` should report zero rows.